Four bars (the day bar, search bar, toolbar and navigation bar) each paint the same tinted background on their own. Each also keeps its own height and tint handling. These copies can drift apart. I want all four to share one tinted-bar behaviour so they look and size the same, while keeping each bar's own content and interactions.

Today DayBar is a plain QWidget. Its Height is hard-coded to 44, it resizes itself to the full ScreenWidth in its constructor, and its paintEvent calls BarPainter::paintBar with Metrics::tintColor(). SearchBar, Toolbar and NavigationBar each hold a tint_ member with a setTintColor that calls update(), and each repeats the same paintBar call. NavigationBar takes its kHeight from Metrics::NavigationBarHeight, while SearchBar hard-codes 44. I will move all of this into one ui::TintedBar base class. It owns the tint, the height constant, the default sizing and the painting. It also has a tintChanged hook, so Toolbar and NavigationBar can recolour their BarButtons without each keeping its own setter. DayBar keeps its public Height name as an alias of kHeight, because callers probably still use it.

With the base class in place, DayBar's paintEvent override goes away, along with its resize call and its QPainter, BarPainter and Metrics includes. NavigationBar still draws its own title, so it must call TintedBar::paintEvent before drawing it. SearchBar's field should also use Metrics::BarControlHeight instead of the literal 30. I still need to check that TintedBar does the full-width resize that DayBar used to do itself. Tests should check that each bar is kHeight tall and ScreenWidth wide, that setTintColor repaints the bar and recolours its buttons, and that the objectNames are unchanged.